The header comment for parse_ses_sigdata lists its failure text as "(), param error". That does not match ", param error", the text the parser is meant to report. Anyone matching on or documenting these messages is misled, so the comment should state the exact texts.

The header documents the exceptionex texts thrown by the two parsers behind parse_sigdata. For parse_pkcs7_sigdata it lists "param error" and "not pkcs7 signed-data format". For parse_ses_sigdata it lists "(), param error" and "not ses signature format", the latter of type "dstn_unsup". The "()" in the ses entry is wrong. The text the parser is meant to use begins with ", param error", without the parentheses, probably because a prefix is added in front of it. I am fixing only the comment. I will still check the implementation of parse_ses_sigdata to confirm the string it actually throws matches ", param error", so the comment describes real behaviour.

No code signature changes, and fill_seal_sigdata and the pkcs7 entry are unaffected. If a test exists, it should assert that a bad-parameter call to parse_ses_sigdata raises exceptionex with exactly ", param error". It should also assert that non-ses input raises "not ses signature format".